Sub-schematic cells and their terminals cannot be dragged properly in the schematic view. A deep clone of a cell, which is what a selection uses as its drag copy, comes back as just the cell's frame with no children, so the feedback during a drag shows an empty box instead of the cell. Cells and terminals should each offer a single whole-object move handle with the move cursor. A terminal's handle should be grabbed at the terminal's position, so the terminal follows the mouse without jumping. A shallow clone should still be only the frame.

Today `YASubSchematic::Clone` ignores its argument in effect. The existing test asserts that `Clone(true)` gives a copy with the same bounds and `children.head == nullptr`. That is fine for an inert copy, but a selection drags a deep copy, and the sheet's deep clone has to be deep all the way down. `QorSchematic::Clone(true)` is about to clone each of its cells with `Clone(true)`, so an empty-frame cell would make the dragged sheet draw its cells as empty frames. I need the deep clone to copy the children in their order. The shallow one stays frame-only, matching how the sheet's shallow clone stays inert and owns nothing.

For handles, the schematic component, the dot and now the sheet all build the same kind of handle: a `RectangularHandle` with WholeObject, Vertical and Horizontal flags, the SizeAll cursor and a grab offset. Copying that block again into the cell and the terminal would be a fourth and fifth copy. So I'll route them all through the shared `AppendMoveHandle` helper. I'll also keep the contract that `CreateHandles` returns 1 even with a null selection, because the outline still serves as drag feedback in a multiple selection. Each cell and terminal makes exactly one handle of type 1.

For the terminal, the grab offset must map the handle's corner back to the terminal's position. With the bounds being the position plus or minus a fixed box, that offset is the half-size, {15, 15} for a terminal at {100, -40}. The drop then has to move the position by exactly the mouse's travel and shift the bounds with it. A terminal also gets its own test instance, since it must work outside a cell too.

The tests should pin down several things. A shallow clone has equal bounds and no children. A deep clone dumps identically to the original, and drawing both into a `RecordingContext` gives the same summary. `Abc()` yields one handle of type 1 with the right flags and cursor, and nothing after it. For the terminal, the tests check the grab offset, that a hit at (110, -50) inside the handle returns 2 and one at (120, -40) outside returns 0, and that BeginMove, DragTo, Drop from (110, -50) to (135, -75) leaves the position at (125, -65) and the bounds at {110, -80, 140, -50}. Finally, `CreateHandles(nullptr, false)` still returns 1. The test file needs `drawing/selection.h` for `SelectionManager` and `SelectHandle`.